Anchored objects followed by the same text get mixed up today. In the layouts fixture, box 40 in story 1 and group 32 in story 7 share their following text, and their place holders do not reliably name their own ids. Every place holder should name its own object, so that exporting and re-importing puts each one back.

The hidden-run table keys an anchored item by the text after it. When two anchors are followed by identical text, registration probably collapses them. The updated hidden test expects both items to keep a record ("12+ 18+ ") even when the run search fails. On the import side, FixedStory now takes the AnchorCollector plan. For a kXTOpAnchoredBox whose hidden id is not among the plan's named kinds, it falls back to Hidden::FirstIdOfTexts, but only if that id is one the plan names. This way it does not blindly trust whichever record the shared text resolves to. Those fixes live in other files, and whether they cover every path still needs a check.

Here I want the exporter harness test to pin the outcome down. I collect every "run 0." line that carries " PlaceHolders style - [[". I take the story prefix up to the second dot (for example "0.17") and the first entry of the list, and compare the result against a fixed map: 0.1 gives 0, 0.4 gives 3, 0.7 gives 19, and 0.17 gives 20 then 16. The order within a story matters. A text box's holder names its story, and the other objects name the ids numbered on after it (19, 20). A comment records why.